The soak test that drives a running Quillory.exe has two weaknesses. It opens 256 stickers, which fills the store completely, so the program may say the store is full instead of opening the sticker form, and the run breaks for a reason unrelated to leaks. Its reminder check also only counts reminder windows. Eight windows with the wrong text, or one reminder shown twice while another never appears, would still pass. The test should use one fewer sticker than the store holds. It should also confirm that each scheduled reminder appeared exactly once, whatever order they arrived in, and print what it saw.

Right now the soak test hard-codes kStickers to 256 alongside the other round counts. It schedules kReminders tasks, each carrying the message "Reminder " followed by its number. CloseReminders looks through the visible TReminderForm top-level windows of the process, posts WM_CLOSE to each, waits until it is hidden, and increments remindersSeen. The final check is that the count equals kReminders. The header comment also states 256 stickers.

The sticker number is one problem. If 256 is the whole store, then a New sticker action with every slot taken reports that the store is full and opens no form. A soak test that expects a form each time would then stall or fail for a reason that has nothing to do with leaks. I'll base the constant on kStickerSlotCount minus one. That keeps one slot free and keeps the test in step if the slot count ever changes, which a different literal would not. I'll fix the header comment to match and add a note next to the constant explaining the free slot. kStickerSlotCount probably comes from one of the headers already included, but I need to confirm it is visible in this file.

The other problem is that a count is a weak check. A duplicated reminder together with a missing one adds up to the right total. So does a reminder that shows the wrong message. I want the text of each reminder, and the reminder form has a label for it. I'll include the reminder form header and read that label with GetDlgItem(reminder, TReminderForm::kLText) and GetWindowTextA into a small zeroed buffer before closing the window. I need to check that kLText exists as a public control id and that the label really holds the task message. The reminder messages are plain ASCII, so the A call and a 64-byte buffer are enough. I'll move the "Reminder N" wording into a static ReminderText so that scheduling and checking build the same string.

remindersSeen turns into a vector of strings kept in the order the reminders were closed. The wait loop checks its size against kReminders instead of comparing an int. After the last CloseReminders, the test prints every text it collected, which makes a failure readable in the log.

Order is the edge case. Reminders fall due half a minute apart, but the program may be busy with sticker or dialog rounds, and several can be on screen when CloseReminders enumerates the windows. Enumeration order is not creation order. So I'll sort a copy of the seen texts and compare it with the expected list built from ReminderText(1..kReminders). Sorting as strings works here because the numbers only go up to 8, and the expected list is already in sorted order. If kReminders ever went past 9, the expected list would need sorting too. Comparing whole vectors catches duplicates, missing reminders and wrong text all at once.

The test now pins down that every scheduled reminder appeared exactly once with its own text, and that the sticker rounds never hit the full-store message. Adding algorithm and string to the includes covers std::sort and std::string.